There is no simple way to ask whether anything on this machine is accepting TCP connections on a 127.0.0.1 port right now. Waiting on a local server, or telling whether a port has gone quiet, needs a quick, bounded probe. It must answer yes or no and must never hang.

The loopback helpers can open a listener on a port the system picks, and they can read the kernel's tables to learn who listens at a port. Neither one tells me whether a connection would actually be accepted now. For that I want a real connect that is bounded in time. A blocking connect could stall, so I open a non-blocking socket that is close-on-exec, connect to INADDR_LOOPBACK, and poll for POLLOUT until a deadline. I retry on EINTR. Once the socket is ready, SO_ERROR decides the answer. A refusal or an expired limit gives false. Only a failure of the system calls themselves becomes an error Result. A small RAII closer closes the socket on every path.

The test in this file needs one port that is listening and one that is known to be closed. I get the closed one by opening a second listener and dropping it, then probe both with a short limit. It checks that the answer is exactly Result<bool>(true) for the open port and Result<bool>(false) for the closed one. Letting open() take a chosen port probably helps other tests bind a known port later.